When a native coroutine body ends with an ordinary exception, only whoever drives the coroutine ever sees the error. Code that creates a coroutine and hands it off to a scheduler or task runner has no way to learn that it failed, short of wrapping the coroutine. Wrapping adds overhead and changes the object's identity. We want a lightweight hook that is registered on a freshly created, not-yet-started coroutine and is called once with the coroutine and its exception when the coroutine fails. The exception must still propagate unchanged to the driver.

Today a coroutine that fails reaches one of two exits. The first is `finish`, where the promise's stored error is restored with `PyErr_SetRaisedException` and `PYGEN_ERROR` is returned. The second is the path in `coro_throw` that tears down the frame with `destroy_frame` and `release_args`, sets the thrown exception and returns `PYGEN_ERROR`. Nothing else is told about the failure. I'll add a `failure_observer` field to `CoroObject`, initialised to null in `coro_alloc`, and a `report_failure` helper that both error exits call after the error is set. The helper takes the observer out with `std::exchange`, so it can fire at most once even if another error exit is reached later. It temporarily takes the raised exception, calls the observer with the coroutine and the error, then puts the same exception back so the driver sees exactly what it would have seen anyway.

Only ordinary errors are reported. The helper checks `PyErr_ExceptionMatches(PyExc_Exception)`, so `GeneratorExit`, `KeyboardInterrupt` and other `BaseException`-only errors pass through silently. A close or cancellation is not a failure worth reporting. The observer is still cleared on those paths, so it can't fire later. Registration goes through `observe_failure`. It refuses anything that isn't our coroutine type or isn't still in `CoroState::Created`. Attaching to a running or finished coroutine could miss the failure or race with it. Returning false lets the caller fall back to another approach. The observer is a plain function pointer taking borrowed references, so it holds no references and the GC traversal code needs no change. The `FailureObserver` typedef and the `observe_failure` declaration belong in the header, which still needs updating. One thing to check is what happens if the observer itself raises. Restoring the original exception over it would probably leak or clobber state, so the contract should say the observer must not leave an error set.

Tests should cover several cases. An observer on a body that raises `ValueError` is called exactly once with that exception, and the driver still receives it. A `throw()` into a suspended coroutine that propagates out triggers the observer. `close()` and `GeneratorExit` do not trigger it. Registering after the first send returns false. A coroutine that succeeds never calls the observer.